Saving the Spy settings file creates it world-readable and writable (0666), and every save forces that mode back onto an existing file, overriding any tighter permissions the user set. A new file should belong to the user alone, and an existing file should keep the mode it already has. The Spy file should also save together with settings.ini, so that a failed write leaves both files unchanged.

Today writeSpySettings checks the values with checkSpySettingsValues, builds the whole class text in memory, and hands it to writeWholeFile with kClassFileMode, which is 0666. Two things come from that. A fresh file is open to everyone. A user's chmod is probably lost on each save, because the mode is passed every time. The ini writer has the same flaw, and the combined settings save wants to prepare the Spy file alongside settings.ini before committing either. Because of that, I don't want to patch the mode inside this function alone. Instead I split the text building into formatSpySettings, which returns the string. The settings save can then pass that text to a FileReplacement, and writeSpySettings just checks the values and calls rewriteFileKeepingMode with a new-file mode of 0600.

The checks on quotes and line breaks stay in writeSpySettings. formatSpySettings itself does not check anything, so whoever calls it must call checkSpySettingsValues first. saveSettings already does this. Tests should cover four things: a new Spy file is created 0600; an existing file with a custom mode keeps that mode; a bad value still leaves the file untouched; and the formatted output has the same bytes as before, including the BOM and CRLF line endings.